When the application folder is initialised and writing the machine type into init0.dat fails, the only report is a generic "cannot write <path>", with no reason. The operator should see the actual cause of the failure. Callers also need a simple way to tell whether a folder has already been set up, so they can decide whether initialisation is needed.

Today initialiseApplicationFolder copies the shipped files. For init0.dat, when a machine type is given, it calls ProfileFile::writeInt. If that call returns false, it fills result.error with a message built here from QDir::toNativeSeparators(target). That message cannot say why the write failed. ProfileFile's write calls now accept an error out-parameter, and other callers such as setOperatorPassword and the curve-area code now pass one through. So I pass &result.error straight to writeInt and return at once when it fails, and I drop the local message. One thing to check: ProfileFile must leave a non-empty error on every failure path. Otherwise result.error could be empty while initialisation stopped, and that would be worse than the old text.

For the second need, I add a small check that a folder counts as set up when its machine configuration file exists as a regular file. That is the artefact that marks a finished setup. A directory with that name does not count. The new include is probably there for the declarations this file needs; I still need to confirm what it provides. A test should pin two things. First, a failed init0.dat write returns the ProfileFile reason in result.error. Second, the setup check returns false for an empty folder and true once the machine configuration file exists.